Checking a digest list runs to the end with no way to see progress or to stop it. A long list, or one very large file, gives no sign of how far it has got, and there is no way to stop it. Checking should report its progress as it goes and stop promptly when asked. A stopped file should leave no result and no partial output behind.

Today verifyList reads each line, opens the file and calls digestStream, which loops over 1024-byte freads until the stream runs dry. Nothing outside hears about any of this until a result is added to the sink. In verbose mode the padded name is printed to stderr before the file is even opened. Stopping partway would therefore leave a dangling name. I'll take an optional WorkMeter pointer, defaulting to null so existing callers stay unchanged. digestStream calls advance(count) after every piece and returns DIGEST_STOPPED when told to stop. verifyList calls advance(0) once per line, so a list full of unopenable names still lets the watcher in. It also calls beginFile with the size that openFileStream now reports. On a stop I return VERIFY_STOPPED at once and write no closing message.

Because of that, the verbose name has to be written together with each outcome rather than up front. The file must still be closed before returning. A test should pin the meter calls. For 300 KiB plus 7 bytes that means 301 calls, a total equal to the data size and a largest piece of 1024. When the stopper's limit is 10 KiB plus 1, reading stops at 11 KiB, with ftell confirming it.